The tray notice's "meanwhile" paragraph names a global hot key based on what was known when the services were set up, not on what the desktop has actually bound. The notice should mention the hot key only when one really works at the moment it is shown, and name the real trigger. Otherwise users are told about a shortcut that does nothing, for example when another client already holds the key.

Today `makeWindow` reads `m_services.hotkeyName` as a plain QString and appends " %1 opens it from any application." whenever it is non-empty. That value is fixed when the services are built. Binding through the global-shortcuts portal is asynchronous, though. It can be answered at CreateSession on some backends or at BindShortcuts on others, and it can end with no trigger when another client holds the key. So a string captured early can be stale in either direction. I'll make `hotkeyName` a callable that the window queries while it builds itself, and the paragraph then uses whatever trigger is bound right then. A null callable counts the same as an empty name, so that services which never provide one still get the notice without the sentence.

Whoever fills in the services has to pass a function returning the current trigger description, probably from the portal shortcut object; that needs a look. Tests should pin down two things. With a trigger bound, the sentence names that trigger. When the key is grabbed elsewhere, the sentence is left out and the advice points only to starting Plimsy again.